During an update download, progress only reports bytes done against the total. When a transfer fails and is retried, or a file restarts from scratch, the user sees a stalled bar and can't tell why. The display should show how much actually came over the network, how many retries happened, and when the next attempt is due.

Right now `Progress` carries only two atomics, `done` and `total`, so whatever renders it can show a fraction and nothing else. When a file is thrown away and fetched again, `done` presumably drops back or stays put, and the bytes already spent vanish from view. A wait before a retry looks exactly like a hang. I want three more atomics: `received` counts every network byte, discarded ones included; `retries` counts resent requests; and `retry_at` holds the moment the waiting file will be asked for again.

For `retry_at` I'm storing milliseconds of a steady clock in an `int64_t` instead of a `time_point`. A `time_point` can't sit in a lock-free atomic as simply, and a wall clock could jump. The `RetryClock` alias plus `retry_clock_ms` give the writer and the reader one shared conversion. Zero means not waiting, so the downloader has to clear it as soon as bytes flow again. The download loop and the UI still need wiring. Tests should check that `received` is at least `done` after a restart, that `retries` goes up once per resend, and that `retry_at` goes back to 0.